Preset names in config.ini are matched case-sensitively today, but section names in that file are meant to compare without regard to ASCII letter case. This lets "[preset:Upper]" and "[preset:upper]" both load as separate presets. It also means a preset can only be found, renamed or deleted by its exact spelling. Names that differ only in case should count as one preset. Later duplicates should be skipped with a message that says an earlier preset has that name. Lookup, rename and delete should accept the name in any case.

Right now load_presets walks ini_sections and keeps only those that starts_with the exact prefix "preset:". It then rejects a later section only when find_preset, an exact std::ranges::find on Preset::name, finds the same name. is_saved compares section names exactly too. So "[Preset:UPPER]" is not seen as a preset at all. "[preset:upper]" after "[preset:Upper]" loads as a second entry. find_preset, rename_preset and delete_preset all miss a name typed in another case. This disagrees with how the ini file treats sections, so it breaks the file's own rule.

I'll fold names with equal_ignoring_ascii_case and ascii_folded. The prefix test moves into a small helper, preset_name_of, which also compares case-insensitively. Duplicate detection uses an unordered_set of folded names instead of calling find_preset over the list each time, and the problem text notes that letter case is set aside. Since I'm already looping over sections, I'll read each section's entries in one pass with ini_sections_with_entries. That avoids an ini_entries lookup per section, and it also fixes the case where ini_entries, given a name, would probably return the first case-equal section's entries rather than the later one's. find_preset and is_saved switch to the case-insensitive comparison. rename_preset must still allow a case-only rename of a preset to itself, and reject a rename onto another preset's name in any case. That needs a look where it checks the target.

The test should pin down several things: the two later case-variants are skipped with messages naming their own sections, and the first spelling and its settings survive. Renaming "other" to "UPPER" throws, while "other" to "Other" succeeds. Deleting "upper" removes the first such section, so the next one loads in its place with width 200.